Large contiguous frame copies always use cache-bypassing stores whenever more than one thread runs. On some hosts that makes the copy slower: ordinary stores save 7-10% of a call at every size there. The copy should run at its best speed on whichever machine it lands on.

Right now copy_frame sets `shared = affinity::concurrency() > 1`. When that holds, every piece of a parallel copy goes through imgproc::stream_copy; otherwise it uses memcpy. The reasoning was that another core still holds the buffer's lines from the last call. On one host that saved about 8% of a two-thread call on a blank 640x480 frame. On another host ordinary stores win, and either kind can take 2-4x the other's time depending on how the cores share their caches. A fixed rule can't be right everywhere, and a guess from core topology would be fragile. So I will measure. The first large copies of a process alternate between the two kinds, and the pool keeps the best time per byte for each. After a fixed number of timed copies it fixes its choice.

I'm putting this in the affinity header next to the pool: a small enum, a query that takes the byte count, and a report that takes the elapsed nanoseconds. The state is atomics, because copies can finish concurrently. A single-threaded arena always gets cached stores. Short copies are left out of the trial because fixed costs dominate them. Negative times are ignored. Ordinary stores also leave the frame warm for the threshold pass that reads it next, so streaming is kept only when it is clearly faster, by more than a quarter. Tests should check that a one-thread pool never streams, that the choice holds once decided, and that the trial alternates kinds. Whichever kind is chosen, the frame's output bytes must stay the same.